When a skill source fails today, the store passes around only the finished English sentence. The UI cannot tell a missing repository from a network error. It cannot translate or restyle the message. It can only split a newline-joined string back into per-source failures. Source failures, whether from search, refresh or repository listing, should carry a structured reason that still names the failing source once. The UI can then present and localize each failure properly.

Right now SkillSources keeps failures as text. m_lastFailures is a QStringList, and m_refreshFailures maps each location to its last message. failureLine glues "source: reason" together unless the reason already starts with the source's name. When nothing answers, search joins every failure with newlines and hands that string back as the error. SkillStoreService then calls split(u'\n') on it to rebuild the list. That round trip is fragile, and it strips out anything a view could use. The shared base type, Problem, probably already exists elsewhere, since answers such as DownloadAnswer move to it too. I plan to switch the header signatures of listRepository, refreshLists, refresh and lastFailures to Problem and QList<Problem>, and have the member containers hold Problem too. I prefer this to a per-store error enum because every layer can then share one kind of value.

The "name the source once" rule still matters. I keep it by returning the reason as it is only when it is a notFound whose first datum starts with the source's name. Otherwise I wrap it with Problem::concerning. When nothing answers, search returns only the first problem, and the full set remains in lastFailures(). The service then reads lastFailures() directly. It falls back to the answer's error only for a one-part source that records no list. The SkillSource interface, SkillStoreService and the refresh callers all have to follow, and the QML bindings probably need a look for the renamed error property. Tests should pin down four things: that a failing directory beside a working GitHub index still yields hits plus one failure, that an all-failed search reports each failure separately, that a notFound naming its own source is not prefixed twice, and that a refresh failure persists until a later refresh succeeds.